The program decides which instruction the oscillator calibration word is by comparing the type's name to "12C5": MOVLW there, RETLW for every other type. That gives types with no calibration word at all an instruction anyway. It also leaves the instruction out of the per-type calibration table, which is the one place that is supposed to say what each type keeps and is checked against the shipped device file. The instruction, and the device-file key that holds the value, should come from that table, and a type without a calibration word should get neither. Then a new type, or a change to the device file, cannot quietly disagree with a string comparison somewhere else.

Right now the calibration code's calibrationInstructionHigh returns Movlw (0x0C) when the program type is "12C5" and Retlw (0x34) otherwise. The constants live privately in that source, and WriteCalibrationWord sends its own Retlw byte. So chipCalibrationKeepable accepts a read word whose high byte matches 0x34 on any type but 12C5, even a type with no calibration cell, as long as CalibWordRead is set. Meanwhile the calibration-types header already keeps one row per type: the cell, word read, word write and band-gap bits. The instruction is the one fact that sits outside it.

I'll add a CalibrationOpcode column (None, Movlw, Retlw) to CalibrationTypeRow and move the two high bytes into the header as kMovlwHigh and kRetlwHigh. calibrationInstructionHigh moves there too and reads the row, returning 0 for a type without a word. A new calibrationKeyOf gives the device-file key, "CALIB(movlw)" or "CALIB(retlw)", or empty. I'd rather extend the table than keep the name test beside it, because rowsHold can then check the column at compile time. The opcode is None exactly when the cell is None. A row that writes a word back, and has one, must be Retlw, since the board's "b w" always sends RETLW. I fill the column so that 12C5 is Movlw, 12C6 and 12F6 are Retlw, and the rest are None. chipCalibrationKeepable must also refuse when the instruction is 0, so an uncalibrated type never looks keepable. The write path sends kRetlwHigh, and the header comments lose the "every other type" wording.

The StepTypeTables test should check each shipped part. Its CalibrationInstruction is non-empty exactly when isCalibratedType holds. For uncalibrated types, the high byte should be 0 and the key empty. For calibrated types, the part's instruction should match the row's opcode, which pins MOVLW for the 12-bit 12C5 parts and RETLW for the 14-bit ones.